The saved-game tests repeat themselves. Separate cases each set up a game, write it, read it back and check one detail: the stored map path for each kind of campaign, and the 19-character cut on player and campaign names. Each case repeats the same set-up, write and read steps. The refused-save cases are labelled with strings that the test body turns back into set-up code through an if-chain. I want these folded into the existing write-and-read-back check, with no loss of coverage, so each case states its own starting game directly and adding a case means adding a row.

Today `writtenGame` always writes the plain game from `setUpGame`, with 100 seconds of play time before the last stamp and 50 since. `aSavedGameReadsBackAsItWasWritten` uses it to check that the mirror matches `describeLive(150)` both after writing and after reading, and that reading touches nothing live. Two further tests build their own games by hand. `theStoredPathDependsOnTheKindOfCampaign` sets `campaignId` per data row and checks `mapPath`. `namesAreStoredCutTo19Characters` sets a 27-character player name and a long campaign name and checks that each comes back cut to 19 characters. Each one repeats the set-up, write and read sequence, and neither checks the full record, so a game with a campaign file or long names is never compared field by field.

The cause is that `writtenGame` cannot be told to start from anything but the default game. I plan to give it an optional change, a callable run after `setUpGame` and before the play time is set. It stays optional so the other callers keep writing the plain game. The shared test-data support header probably already has a callable-setup type registered as a Qt metatype, and I will include that header rather than declare my own, so data rows can carry it too. An empty callable, the default, is skipped with an `if (change)` check.

With that in place, the round-trip test takes over the campaign data rows. Each row writes a game with its `campaignId` and with the long player 3 name and long campaign name. The test then checks that the live `playerName[3]` still holds the full name after writing, that the whole record round-trips, that `mapPath` matches the row's path, and that both names come back as `left(19)`. Every kind of campaign now runs through the full record comparison as well as the specific checks. I prefer this to keeping three tests with a shared helper, because the round-trip test is where these properties belong. It also catches any interaction between a long name and a given campaign kind. The comment above the data function keeps the two facts visible, since their test names go away.

The refused-save test gets the same idea. Its rows currently carry "none", "current" and "armies", and the body runs `setUpGame` unless the fault is "none", then pokes a global. I will make each row carry the set-up itself: an empty-bodied callable for no game, and lambdas that call `setUpGame` and then zero `currentPlayer` or set territory 9's armies to -3. The body then calls whatever it fetched. The "no game" row must be a real no-op callable, not an empty one, because the body calls it without checking.

One small tidy-up: in the fixed-offset test I will replace the fetch of `value` and the `QCOMPARE` with `QTEST(read, "value")`. `read` is an int and the column is int, so the types match.

What the tests must pin down stays the same. For each campaign kind the stored path is `/maps/x.txt` for 0 and 3 and `/campaigns/isles.cmpgn` for 6. Names are cut to 19 characters in the file but not in the live state. The record read back equals the live description. Reading leaves `playerCount`, `territoryState` and the messages untouched. A refused game is neither written nor left on disk. The change is applied before the play time is set, so `describeLive(150)` still holds in every row.